The Qt main window has menu items for Utilities > ReIndex, Eliminate Deleted, Copy Entries and Set Security Code, and for View > Search & Replace, but they do nothing yet. They should behave as they did in the program being ported, so people can maintain their catalogs and do text replacement. When a catalog file write fails, the user should see the familiar file-error box, or a message that carries the run-time error's text.

The shared rules class holds Sort and the browse-mode walks. The screen interface gives the rules a few prompts, including a plain text prompt that returns nullopt. Nothing yet carries out the utilities or Search & Replace, and there is no name prompt that can pass a mode tag to the enter-name dialog. The Set Security Code and copy flows probably need that tag so the dialog restricts typing, to letters and digits for the "0" tag. I am adding AskName as a virtual with a default that returns nullopt. That way the test fakes of MainScreen keep compiling, and only frmQIVMain overrides it by building frmEnterName with the tag. I am declaring ReIndex, EliminateDeleted, CopyEntries, SetSecurityCode, Replace, ReplaceInLine and ReplaceInAllLines on the rules class, with bodies in Utilities.cpp and Replace.cpp. The menu slots stay thin and forward to these.

The two replace variants differ only in scope, so a private ReplaceRun(bool allLines) keeps one loop for both instead of two copies. Several utilities write catalog files, so I am adding a free ShowWriteError(int) next to EntryNumberOf. It shows the file-error box for codes it knows and otherwise a message with the run-time text. The window must refresh the Entry panel after Copy Entries, because the count of the open catalog may have grown. Tests should pin down cancellation (AskName returning nullopt leaves the catalog unchanged), single-line versus all-lines replacement, and both branches of ShowWriteError.